The test double that stands in for the plug-in instance can't give modules a host. PluginServices now exposes the host, so the double has to answer that query. Tests should be able to hand it a host when they need one, and by default it should report none. That way module behaviour with and without a host can be tested.

PluginDouble implements PluginServices for module tests. Right now it answers getProgram and getZoneManager with fake addresses for indices 0 and 1, otherwise nullptr. It also answers getFrequency with equal temperament around A4 = 440 Hz, and it records askedIndex and askedKey. The interface now probably has a pure virtual getHost returning HostInterface*, so the double has to override it or it will no longer compile. I could return a fixed host owned by the double. A plain public pointer that defaults to nullptr fits the existing style better, since askedIndex and askedKey are already public fields. It also keeps "no host" as the default case, and each test can point it at whatever host it builds.

I include support/TestHost.h so tests built on this fixture can create a host easily. The class comment should mention the host. Tests should check two things: modules see nullptr when no host is set, and modules reach the host a test assigns. Other PluginServices implementations probably need the same override and still need a look.